When a run table for the page is already kept (packed or unpacked, columns or rows), segmenting the lines still decodes and walks every single column or row, although most lines of a typical page hold no run long enough to anchor a segment. On large pages this is a notable waste in line extraction. Lines that cannot contain a run of at least the minimum seed length should not be read at all, while the segments produced must stay exactly the same for every page, polarity and seed length.

Today `segmentColumns` has two fast paths. If `RunTableMemo` holds a packed table, it unpacks every column and calls `buildSegments` on it. If it holds a plain column table, it calls `buildSegments` on every entry. `segmentRows` does the same for a kept row table through its `segmentRow` lambda. None of these paths asks whether a line could yield a segment at all. Decoding a packed column costs real work, and most columns and rows of a page hold only short runs. Segments are anchored on runs of at least `minSeedLength`, so a line without such a run probably yields nothing. I still need to confirm that in `buildSegments` before I skip any lines.

The pixels can answer this cheaply without touching the tables. A black run of length L always covers a whole aligned block of s pixels when L ≥ 2s − 1. With s = (minLength + 1) / 2, a run of minLength must fill some aligned block. For rows, I round the block down to whole bytes and compare bytes against the black value. For columns, I AND each aligned block of rows 64 columns at a time and OR the results across blocks. Both take one pass over the bitmap. They give a superset of the lines that matter, so skipping the rest cannot change the output. The alternative would be to scan each line's runs for a long one first, but that still unpacks every packed column, and unpacking is exactly the cost I want to avoid. I put the bit scanning in its own unit and wrap its result in a small class, so both axes and both table kinds share one predicate, and the unpacked tables one segmenting loop.

Several edge cases need care. Below a length of 16 the blocks get too short to filter much, and the helper returns an empty vector. When the flags do not match the line count, every line is read, which also covers bitmaps without pixels. Skipped lines keep the empty segment lists from `assign`. The row scan only looks at whole blocks inside the width, so padding bits are never read. The column scan may read padding bits, but only flags below the width are used. The row path now calls `buildSegments` directly instead of `segmentRow`. I need to check that the lambda does nothing more, since the comment says row runs may be kept labelled. Paths that build tables on the fly stay as they are.

Tests should compare segments with and without filtering on both axes and both polarities. They should cover runs of exactly `minSeedLength` at the worst alignment, widths that are not multiples of 8 or 64, heights that leave a partial final block, seed lengths just below and at 16, and both packed and unpacked kept tables.